Changing the MQTT settings, or switching MQTT off and on, currently tears the publisher down and builds a new one. Calls the broker has not yet confirmed are lost, and switching MQTT off leaves the program's retained topics and Home Assistant discovery entries on the broker. "End" messages still unconfirmed when the program exits are also lost. A second copy of the program could take over the first copy's connection, and a broker that keeps dropping us gets retried every second. I want settings changes to keep pending calls, to clean up what no longer applies, and to keep unconfirmed call ends across a restart.

Today the publisher is built once per settings. The window's ApplyIntegrations resets it when MQTT is switched off, and when the settings differ from mqttSettings_ it destroys it and makes a new one. The destructor publishes P/status "offline" and disconnects. So each change gives the old broker a clean goodbye, but the queue of unconfirmed calls (up to the latest 100) dies with the object. Nothing removes the retained P/line, P/last_call or discovery configurations when they stop being published. Switching discovery off or changing the prefix therefore leaves stale entries in Home Assistant.

Because of this, the publisher has to outlive a change of settings. I plan to add an Apply method that takes new settings and does nothing when they are equal. The queue stays in the shared Core. The network thread, which already owns connecting and back-off, also handles the goodbye: it empties the retained topics the new settings will no longer publish on that broker, publishes "offline" where P/status stays, and then disconnects. The rules for what gets emptied depend on the change. Everything goes when MQTT is switched off or the broker changes. Only the old prefix's topics go when the prefix changes. Only the discovery configurations go when discovery is switched off. If a removal cannot be confirmed, it should be retried at the next connection to the same broker, not dropped. I considered keeping the rebuild approach and only carrying the queue across, but that cannot express "take away what we left" without the old connection. The caller would also still have to block on a goodbye, and the header promises none of the public calls waits for the network.

Next, restarts. "End" messages still unconfirmed at destruction should be written to the program folder and queued first at the next start, marked "replayed":true. Rings and dials are not kept, because replaying a ring after a restart would be misleading. For this the constructor needs a program folder, with a trailing '/', which is why its signature changes. An empty folder means no file. The same folder, together with the host name, also forms the client id, so copies in other folders or on other machines do not kick each other off. I still need to check how the client id is chosen today.

The connection itself needs two more changes. I want MQTT 5 so that the broker can report that another client took the session over. When that happens, the publisher waits 5 minutes instead of fighting back, and it falls back to 3.1.1 for brokers that refuse 5. The back-off stays at 1 s doubling to 30 s, but it resets to 1 s only after a connection that lasted a minute. Otherwise a broker that accepts and then closes would be hammered.

PublishCall gets a defined behaviour: calls are queued while MQTT is enabled even if the settings cannot connect yet, and dropped while MQTT is off. StateText gains a "Publishing to host:port fails: <why>" form, and Connected means connected with the current settings. The window code shrinks accordingly. It makes the publisher once, when MQTT is first enabled, and afterwards only calls Apply. The mqttSettings_ member becomes unnecessary.

Tests and the benchmark must pass a temporary folder to the constructor. New tests should pin several behaviours. The queue must survive Apply. Switching off must leave no retained topics. A prefix change must empty only the old prefix's topics. Switching discovery off must empty the configs. Unconfirmed ends must come back replayed after a new publisher starts on the same folder. Checking that a retained message is absent needs a way to know the broker has sent everything, so the test subscriber needs a Flush. It also needs a login for brokers configured with users, and the test broker needs extra configuration lines.